Several GUI dialog test files each carry their own private copy of the helpers that find a named control and click it, and those copies have drifted apart. The tests should share one definition so lookups and clicks behave the same everywhere and fixes land once.

In this options-dialog test, the anonymous namespace defines a `child<T>` template and a `click` helper. `child<T>` looks up a widget by object name and throws `std::runtime_error` with "no control " plus the name if none is found. `click` presses the mouse at x = 6, half the button's height, because a wide check box or choice ignores clicks to the right of its text. The schedule test has identical copies. The zip wizard test spells `child` with `QLatin1String` and its `click` uses the default position. The extract test has only `child`.

I'm moving these into a shared test support header and including it in each file, instead of leaving the copies in place. `typeInto` and the other local helpers stay here, since they build on `child`. Before relying on the shared `click`, I need to check that a press at the indicator offset still reaches the plain push buttons the zip wizard used to click at their centre. The tests should pass unchanged, and a missing control should still throw rather than crash.